The layer renderer ignores two things the compositor honours. A layer with a mask is drawn as if unmasked, and a layer whose transform rotates or scales it is drawn only moved to its frame origin, not turned or scaled. Rendered output, such as snapshots or exports, therefore differs from what is on screen. Sublayers should be placed with their full transform to the superlayer. A mask should cut out both the layer and its shadow. A turned layer's shadow offset should still point the same way in the superlayer. Translucent masked layers should have their opacity applied exactly once.

Right now `renderLayer` positions a sublayer by translating by its frame origin minus its bounds origin, so any rotation or scale in the layer's transform is lost. `layer.mask()` is never consulted. Opacity below 1 is handled by wrapping `renderBody` in a `GroupContext`, and the shadow is drawn through a second `GroupContext` carrying the tinted colour, translated first by the origin and then by the shadow offset. I want one affine transform, `toSuperlayer`. For the root it is a pure translation by the negated bounds origin, which keeps its current placement. For sublayers it is `layer.transformToSuperlayer()`. The body, the shadow and the mask are each drawn after concatenating it.

For the shadow, order matters once the transform can rotate. I translate by `shadowOffset` first and only then concat `toSuperlayer`. That keeps the offset in the superlayer's space, so a turned layer's shadow still falls the same way. The mask needs real compositing, so I use a context-level transparency group. When a mask exists, I open a `TransparencyGroupScope` with the layer's opacity before the shadow. The shadow and body both land in that group, which means the mask cuts the shadow too. The shadow's `GroupContext` then uses opacity 1.0 so opacity is not applied twice. After the body, `beginTransparencyGroupMask` switches to the mask, and I render the mask layer as a non-root layer under `toSuperlayer`, placing it by its own frame in the host's coordinates. Without a mask, a translucent layer opens the same kind of group after the shadow, keeping today's separate shadow opacity handling. Holding the group in a `std::optional` lets one scope object cover both cases. The body gets its own `StateGuard` so its CTM change does not leak into the mask drawing.

Because groups are now opened on the context itself, unbalanced drawing can leave groups open as well as saves. `StateGuard` should record `transparencyGroupDepth()` and end any extra groups before restoring saves. Presumably the context must expose that depth, and the group and mask calls need a look to make sure they exist with these semantics.

Tests should cover several cases. A rotated and a scaled sublayer should land where the compositor puts them. A masked layer should be clipped to the mask's alpha, with its shadow clipped as well. A turned layer with a shadow should show the offset in superlayer directions. A translucent masked layer should have its opacity applied once. The root layer's output should be unchanged.